When the running NURO instance cannot listen on its socket, it stays silent today. One cause is a folder or another non-socket file sitting at the socket's path. Later starts then cannot reach it, so they never show its window, and nobody learns why. The failure should be noticed and reported with the path and the reason. The reason should say plainly when something other than a socket is taking the path.

ListenForLaterStarts currently removes any leftover server at the socket path and calls server->listen(path), ignoring its result. It then sets listening and connects newConnection as if all went well. removeServer only clears a socket, so a directory or a regular file at that path makes listen fail with no sign. The instance holds the lock but is deaf. I'll make the function return bool and take an optional error string (defaulting to nullptr in the header so other callers still build). On failure it deletes the server, resets it to nullptr, and fills in the error.

The error message combines the socket path and a plain cause. To get that cause I lstat the path: if something exists there and is not a socket (S_ISSOCK false), I say it is taken by something that is not a socket. Otherwise I say it cannot be listened on. Qt's errorString goes in parentheses. lstat rather than stat keeps a link from being judged by its target. The early return when a server already exists or lockFd < 0 counts as success, because there is nothing to report. AppMain should print the reason to stderr and post a warning box to the UI thread. A test could put a directory at the socket path and expect false with the "not a socket" wording, and a null server afterwards.